The circuit dialog paints the needed throttling red when the hydraulic calculation finds a problem, such as the manifold's available pressure being too low for the tube length. It never says why. The status bar stays empty, so the user sees a red number and has to guess the cause. The dialog should put the text of each hydraulic warning that applies into the status bar, in a fixed order. An input or calculation error should still win over these warnings. When the circuit is fine, the status bar should stay empty.

Today RefreshCircuitDisplay takes the CircuitView from CircuitEditor::View() and styles NeededTrottle red from neededThrottleRed, which is derived from THydraulic::kBitPressureExceeded. The status bar only changes through ShowStatus, which shows a failure or clears, and through the catch in ReadCircuitValues. The hydraulic flags never reach the user as words. The two-rooms test even asserts an empty status, although 133 m of tube against 20000 Pa should trip the pressure bit.

I want the warning text worked out next to the rest of the view, so the editor stays testable without Qt. I'll add a free function that turns the flags into text. It walks bits 0 to 6, looks up the text for each set bit by its numbered IDS_HYDRAULICWARNING key, and joins them with single blanks. It must not add a blank for a bit whose text is empty. That matters for the case of valve-noisy plus valve-missing, where only one of the two has text. View() fills a new warnings string with it. Because the dialog now depends on seven numbered texts, the required-text family list needs an entry for them, so a language file missing one is caught.

In the form, the awkward part is priority. A wrong value or a failed calculation must stay visible and not be overwritten by the next display refresh. So the form needs to remember the current failure. ShowStatus records it, or clears it on success, and the non-quiet catch in ReadCircuitValues records the error text. RefreshCircuitDisplay writes the warnings only while no failure is held. When there are no warnings it writes an empty message, which clears the bar. The quiet path used while typing leaves the remembered failure alone. A half-typed "4x" therefore should not bring up the wrong-value message.

For tests, the two-rooms case should check several things at 20000 Pa: the pressure bit is set, NeededTrottle is red, and the status equals the text built from h.flags and contains the pressure warning's text. After a bad number the status should show IDS_WRONGVALUE. Typing 60000 should then clear the bit and the red, and the status should match the warning text for the new flags. While typing "4x" the status must not be the wrong-value text. The full-project scenario, where flags are 0, should end with an empty status bar. A separate unit test should pin the ordering, the joining blank and the skipping of empty texts, using a scoped language.